Two sets of menu tests each define their own RAII Device helper. Each one sets the VANTREL_* environment variables and reloads the device profile, and the two have different signatures. The duplication should go: both sets should use one shared device fixture, so that device selection behaves the same everywhere and is maintained in one place.

Right now this file has a local set() helper and a Device constructor and destructor. The constructor sets VANTREL_DEVICE, VANTREL_OS_MAJOR and VANTREL_DPI and then calls platform::reload_device_profile(). The destructor unsets those variables and reloads the profile again. The other menu test support file holds an almost identical copy that also handles VANTREL_SCREEN. Two copies can drift apart, and one of them already lacks the screen variable.

I'm removing both copies and including the shared tests/fixtures/Device.h. The menus header aliases it with `using fixtures::Device`, so DeviceCase and the existing tests keep the name Device. The shared constructor takes the screen before the dpi, so any caller that passes a dpi needs nullptr inserted for the screen. PopupMenu and the 16-pixel strip test are two such callers. The shared fixture's destructor should also clear VANTREL_SCREEN, which keeps one test's device settings from leaking into the next. The existing dpi-driven tests are what should confirm the shared fixture works here.